Shadow rays towards a light from neighbouring shading points are mostly blocked by the same object. Today every occlusion query still searches the scene from scratch: first the unindexed objects, then the tree, until it reaches a blocker. That wastes time in shadowed regions. Occlusion tests should reuse what the previous blocked ray towards the same light found. The answers must stay exactly the same, and rendered bands must stay independent of one another.

Right now SceneIndex::Occluded walks the unindexed list and then the node stack. It calls the `blocks` lambda (bounding sphere test, then HitDistance with 0 <= t < kLargest and t*t <= distanceSquared) and returns at the first object that blocks. Whether any object blocks does not depend on the order they are tested in, so I can test one remembered object first without changing the result. I'll pass a per-thread, per-light hint by reference. The hinted object is tried first. If it doesn't block, it is skipped in the rest of the walk so it isn't tested twice. Any other blocker found is written back into the hint. Hint values are indices into `candidates`. An index that is out of range is treated as none, as long as the bounds check runs before the lookup; a stale one or one from another scene is simply asked first.

The virtual HitFinder::Occluded gains the hint parameter. A non-virtual overload without it keeps existing callers working, and `using HitFinder::Occluded` keeps it visible in the overriding classes. ObjectListWalk ignores the hint. AddDirectLight keeps one hint per light in ThreadState and clears them at each band start, so a band's work doesn't depend on earlier bands. The test should check that carried hints and arbitrary ones, out-of-range values included, still match the plain walk exactly, and that a blocker found ends up stored in the hint.